Message boxes from the Qt interface have two problems. When one is raised while a dialog is open, it centres on the main window behind the dialog and not on the dialog itself. Also, every plain message uses the information icon, even when it reports a problem. Boxes should appear over whatever dialog is active. Error-style messages should look like warnings, and a separate information-style notice should still be available for neutral messages.

Right now `message` and `askOkCancel` always pass `m_parent` as the parent of the `QMessageBox`. So a box opened from inside a modal dialog is positioned relative to the main window. I want to pick the parent at the time of the call instead. If `QApplication::activeModalWidget()` returns a widget that is visible, I use that. Otherwise I fall back to `m_parent`. The visibility check matters because a modal widget can still be registered while it is hidden or closing, and centring on it then would be wrong. I'd rather compute this per call than change `m_parent`, because dialogs open and close and the base parent has to stay the main window.

For the icon, `message` switches to `QMessageBox::warning`. A new `notice` keeps the information style. That probably needs a declaration in the header and in the base interface, and any callers whose text is purely informational need to be moved over to it. The Latin-1 conversion is duplicated, so it goes into a small local helper. A test should check that a box opened while a modal dialog is shown gets that dialog as its parent, and that it gets `m_parent` when no modal dialog is shown.